The boot flash model's unit tests go over ground that the flashDev sweep and the flash system tests already cover. Power-cut torn states, the boot region's dead window and persistence in nor.bin are all exercised here too. So are the full query and autoselect mode matrix and a driver that sleeps instead of polling. This test file creates temporary directories, writes nor.bin files and repeats erase sweeps at many cut fractions. That makes it slow and doubles the upkeep when the model changes. The file should test only command sequences, modes, programming, erasing and status polling on the board clock. Its header should say where the rest is tested.

The `Nor` fixture has three kinds of check today. `CommandsModesAndTheWriteBuffer` runs a full matrix for query and autoselect: four "wrong" writes per mode, each followed by reads of 0x20 and of the manufacturer ID, then the 0xF0 reset. `ProgramShowsStatusUntilItsTimeHasPassed` includes a case where the driver sleeps `NorFlash::typicalNs(false, false, false)` and then reads the data directly. `PowerCutLeavesTornStatesAndTheBootRegionDead` is the largest. It makes a directory under /tmp and runs nine cut fractions for both a buffered program and a sector erase, with one of those steps persisted to nor.bin and reloaded. It then rebuilds the reset-vector words, checks the marker file, and resizes the file to 1000 bytes to get the wrong-size report.

The last test is really a system-level check. It touches the filesystem, `host::NorStore` and its marker path, and it repeats work done elsewhere. The flashDev sweep goes through cuts, and the flash system tests cover the dead boot region and persistence. I still need to confirm that those suites check the specific properties asserted here, because I don't want to drop any of them. Those properties are: bits change only in the operation's direction, a later cut changes more bits, nothing has changed at fraction 0, and the state is partial halfway through. Once that is confirmed, the whole test can go. The `mkdtemp`, `std::filesystem` and `EXPECT_HAS` uses go with it, so `support/textCheck.h`, `<cstdlib>` and `<filesystem>` are no longer needed. I have to check that no other test in this file uses them.

I could keep a single-fraction version of the cut test here. Even one cut needs the volatile store, the fault setup and the reload to say anything useful, though, and that would still be a second copy. A clean split is easier to maintain. This file keeps the command-level behaviour, and the header points readers to the flashDev sweep and the flash system tests for torn states, the dead window and nor.bin.

For the mode matrix, the one property that matters at this level is that any write other than the reset leaves the device in the mode. The driver's probe test reads the array after query mode, and it depends on that. One query-mode case is enough: enter with 0x98 at 0xAA, write 0x1234 at 0x200, confirm that 0x20 still reads 0x51, reset with 0xF0, and confirm that 0x200 reads 0x00FF again. Autoselect uses the same exit logic, so dropping its loop loses little. The other wrong-write values only repeat the same branch.

The sleep-instead-of-poll case mostly checks that the clock moves forward, and the polling cases already show when a program finishes. The first status read shows DQ7 complemented with no DQ5, the data appears at the poll that reaches 64 us, and `statusReads` is 1. The erase case goes on to the next step using `programWord(0x40000, 0x0000)`. Removing the sleep case does not change anything the later checks depend on. The earlier program at 0x10 is polled to completion before the erase starts.

After the change, the test should pin down these points. Query mode holds through a non-reset write. 0xF0 returns the device to array reads. Write-buffer misuse aborts with DQ1 until the abort reset. Program and erase status bits follow the board clock, and the DQ7 second-read edge case stays as it is. I'll rewrite the file header comment to list what is covered elsewhere, and I'll build the file once after trimming the includes to catch anything that still uses them.